A dataset opened over a whole table can only be read in the table's own order. Users of the grid need to order such a dataset by one or more fields, given as a ";"-separated list of field names in the style of IndexFieldNames. When the dataset is already open it should be re-read in the new order. Asking for this on a dataset built from an SQL statement should fail with a clear error.

Today a table dataset made by forTable() keeps its table name in table_ and runs a plain statement through setSql(). setSql() closes the dataset, stores the text and rebuilds the parameters, and nothing lets the caller choose an order. I want a setter that takes the ";"-separated names. It splits them with empty parts skipped and trims each one. It quotes each name as a field and the table name as a table through the driver's escapeIdentifier, falling back to the raw text when there is no driver. From those it builds "SELECT * FROM … ORDER BY …", and it leaves out the ORDER BY when no names are left. A statement dataset has no table to rebuild from, so the setter throws GridDatasetError in that case, using sql_.

I reuse setSql() rather than patching sql_ directly, because it already closes the dataset and resets state. Since setSql() closes, I record open_ first and reopen afterwards, which makes the first record current. setSql() also has to clear the stored names, so a later hand-written statement does not report a stale order. For that reason I set the names only after calling it, and an empty list is stored as empty. The header needs the member, a getter and the setter. Tests should pin down the ordered result, the reopen behaviour, the names being cleared by setSql, the input ";" giving the table's own order, and the throw for a statement dataset.